The saver only runs rules from its built-in catalogue, chosen by family and table index. Users want to type their own rule in B/S notation, have it kept in the settings file and run in place of the catalogue choice. A stored rule that cannot be read should not break anything.

Today normalize_first_stage clamps speed and pattern, and normalize_second_stage brings life_rule and Family into range so that table lookups by (Family, life_rule) stay in bounds. Settings is gaining a rule_text field that holds a typed rule, read through read_rule from config/rule_text.h. Normalisation has to treat it like any other stored value. In the first stage I clear rule_text when read_rule returns no rule, so later code can assume that a non-empty text parses. The settings scanner already drops unreadable text, but settings can arrive by other routes, so checking again here is cheap.

In the second stage I keep the existing range fixes first, because the catalogue pair is still used when there is no own rule and as the fallback. When an own rule parses, I set Family from family_for(*rule, s.Family), so Family names the family the rule actually runs under. The header comment promises exactly that. I parse again here rather than cache the result, because Settings stores only the text. fit_states_to_rule and field_setup probably read rule_text on their own, so each of them checks it again. A test should cover three cases. First, garbage in rule_text comes out empty. Second, an empty text leaves Family as the clamped catalogue value. Third, a Generations-style rule with states changes Family away from Life.